Several switches in the layout code use a bare `default` to handle real enum values: `Direction::stack` in natural sizing, and `LabelPlacement::above` and `below` in label sizing and label banding. Anyone reading the code or the compiler's switch-coverage warnings cannot tell which values are meant to reach those branches. The intended cases should be named explicitly, with behaviour left unchanged.

In `naturalSizeOn`, the switch on a child's direction handles the vertical case and then falls to `default` for stacking, which takes the max of width and height. The label-placement switches in `naturalSizeOn`, `widgetCellSizeWith` and `labelBandFor` work the same way. `above` and `below` only ever arrive through `default`. That works, but it hides intent, and it keeps an enum-coverage warning from pointing out when a new enumerator is added and not handled. I don't want to drop `default`. A direction or placement read from a document may hold an out-of-range integer, and that still needs a defined result. So I'll add the named cases so they fall through into the existing `default` branch, and leave a comment on the direction switch saying why the `default` stays.

In `labelBandFor`, only `above` falls through. `below` is probably handled earlier in that switch, and I need to check that before adding it, to avoid a duplicate case label. None of the arithmetic changes. A test can pin down that `stack`, `above` and `below` give the same sizes and bands as before, and that an out-of-range value cast into either enum still lands on the fallback branch.